When kestrava-cli is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a decode, it can leave a half-written temporary file beside the target. When print writes into a pipe that nobody reads, as under "| head", decoded plaintext can stay in TMPDIR. After any run ended this way, the output folder and the temporary folder should look as they did before the run. The process should still end by the same signal, so shells and scripts see the usual exit status. This needs a test that enforces it.

The existing slow CLI tests drive the tool through runCli, which waits for the process to finish and hands back status, err, seconds and peakKib. That covers runs that end normally. It cannot cover a run that ends part way through. I need a child I can signal while it is busy, with standard output pointed at a file descriptor of my choosing and TMPDIR pointed at a folder I own. So I add a small fork/exec helper in an anonymous namespace. It sends stdin and stderr to /dev/null, sends stdout either there or to a given fd, sets TMPDIR, and calls _exit(126) if execv fails. I am not changing runCli, because its job is to wait for the child to finish.

The timing is the hard part. The signal has to arrive while decoding is still running. Instead of writing gigabytes, I write "Weld" and then resize the file to 2 GiB, which makes it sparse. Creating it is cheap, but decoding it takes a long time. The test polls the scratch folder every millisecond, up to 5000 times, until it holds more than two names. The input and the tmp folder make two, so a third name means the temporary output beside the target exists. Then the test sends the signal. I keep the "no temporary file appeared" expectation non-fatal so the loop still reports on each signal. I am assuming here that the CLI does write its temporary file in the target's folder; I still need to check the decode path to confirm that.

For each of SIGINT, SIGTERM and SIGHUP, the test checks two things. First, the child must end by that same signal, using WIFSIGNALED and WTERMSIG, and not by a plain exit code. A handler that deletes the file and then calls exit would otherwise hide the real cause from the shell. Second, the folder must afterwards hold exactly "big.pfd" and "tmp", with no out.xls and no leftover temporary. That means the production side has to clean up the file, restore the default disposition and raise the signal again. This probably belongs in the CLI's signal setup.

SIGPIPE is a separate case. I encode a small file made of kHeader and two kRecord entries, open a pipe, close the read end, and run print with stdout on the write end. The CLI has to die from SIGPIPE rather than catch EPIPE and exit normally. The tmp folder must be empty afterwards. If print stages decoded text in TMPDIR, it either must not do so, or must remove it before the signal goes through. I need to check how print handles its temporary files.

The test runs the three signals in a loop under SCOPED_TRACE, so a failure names the signal. It reuses one scratch folder, so each round also checks that the previous round left nothing behind.